The benchmarks and tests reach straight into COrvaneDoc's member variables: m_nFrameCount, m_frames, m_brushes, m_nCurFrame and the like. That ties every caller to the document's internal layout. We want the document's state kept behind its own interface, so it can be encapsulated, while benchmarks and tests keep building and running. They should still be able to set up drawings, frames and brush choices exactly as they do now.

This benchmark helper builds a 724 x 576 animation. It loops on doc.m_nFrameCount until there are enough frames, then strokes each frame in doc.m_frames[i] with doc.m_brushes[3], [4], [6] and [9]. Once the document's fields stop being public, none of that compiles. Reads have a natural replacement in the document's accessors: FrameCount() for the loop bound and GetBrush(n) for the brushes passed to Stroke. Frames are different, because the helper needs a mutable Frame& to draw into, and a read accessor like GetFrame(i) probably only gives read access.

Adding public setters just for test setup would reopen the document's internals to everyone. Instead I'll go through the test-only DocFields(doc) view from support/DocFields.h, which the other benchmarks and tests also use for writes such as m_nCurFrame, m_nBrush and the onion-skin fields. That keeps mutation confined to support code. The stroke coordinates, alpha values and frame count must stay identical so the drawings, and the file and export figures built from them, don't shift. The header has to be included here too. The check is simply that the helper compiles and produces the same frames as before.